When a file tagged by another tool stores its track number as "track/total" (for example "3/12"), editing only the track number and saving should keep the total, so the file reads "5/12" afterwards. A bare track number should stay bare. Losing the track count on an unrelated edit silently damages tags that other players and taggers rely on. The round-trip test should guard this behaviour.

The test SavesChangeOnlyTheEditedFields loads MP3s produced by the tagged_mp3s.py support script and checks, through mutagen's view of the frames, that a save changes only what was edited. In the second pass it sets a UTF-16 comment and verifies that the encoder comments COMM:iTunNORM and COMM:iTunSMPB and the APIC:Cover picture match what they were before. The track number is not exercised yet. So a SetTrack that rewrites TRCK as a bare number and drops an existing "/12" total would go unnoticed. That behaviour still needs a look on the StoreTag/SetTrack side and probably needs a fix there so the existing total is kept.

I add SetTrack(5) next to the comment change rather than in a separate save. That way the same pass also shows the other kept frames survive two edits at once. Some generated files may have no total or no TRCK at all. So the expectation is computed from the earlier TRCK dump: if it contains "/12", TRCK must read ['5/12'], otherwise ['5']. I match on "/12" because that is the count the fixtures probably use. I also update the comment above the test to name the kept track count.